Every Connection object is heavier than it needs to be. It keeps the shared settings twice, once as an owning shared pointer and once as a reference into the same object. It also carries a local address string, a local port string and a flag for the socket's own end, although very few connections ever ask for their local name. A server holding many idle connections pays for all of this on each one. Connections should be smaller, and their behaviour and public accessors should stay exactly as they are.

Right now Connection stores sharedSettings_, which keeps the listening period's ConnectionSettings alive, and settings_, a const reference bound to *sharedSettings_ in the constructor. The two are redundant, and the reference adds a pointer to every instance. The local end costs more. localKnown_ is a mutable bool, and localAddr_ and localPort_ are two mutable std::strings. LearnLocalName fills them lazily from socket_->LocalName and clears both when that call fails. An idle connection therefore carries two empty strings whose only purpose is to be empty.

I'll keep one shared_ptr, named settings_, and have Settings() dereference it. The internal uses of settings_.x in the connection code and in ResponseWriter then move to Settings().x. For the local name I'm choosing a lazily allocated struct held by a mutable unique_ptr, so that an idle connection pays for one pointer. The other option is std::optional, but that would still reserve room for both strings inline and would gain nothing. LearnLocalName returns a reference to the struct, and LocalAddr and LocalPort return its fields. Those references stay valid for the life of the connection, because the struct is created once and never replaced. I need to check that callers did not rely on the old members themselves.

Edge cases. A failed socket_->LocalName must still leave both fields empty, so I'll reset the struct on failure before storing it. The result is still cached, so the socket is asked only once, as before. Settings() must never see a null pointer, and that holds as long as the constructor keeps receiving non-null settings, as it probably does today. A test should cover three things. LocalAddr and LocalPort return the socket's values. A failing LocalName yields empty strings and the socket is not queried a second time. The settings outlive the server's replacement of them while a connection still holds them.